Two writers convert CP932 text that has lines saved in UTF-8 mixed in, and each does it with its own copy of the same loop. The copies already differ in how a cut-short lead byte is ended. Both should share one behaviour.

Today `PostAssembler::handingOn` and `Utf8Writer` each walk the saved `Disk::Range`s. They convert the CP932 between the ranges, end any carried lead byte, and copy each range as it is. The writer calls `finishing` before every range no matter what. The assembler calls it only when `carrying()`. That is probably harmless, but it is the kind of drift a copy invites. The assembler also keeps a `converted_` member just to stage this output. I put one routine on `ToUtf8` beside `converting`, with the same pair of overloads: one writes at a `char*&` into space already sized, which is what `Utf8Writer` needs, and one grows a `std::string` through `growing` and `room(block.size())`. I use the `carrying()` guard, and the header needs `Disk.hpp` for `Disk::Range`.

Then both callers use the new routine, and `converted_` becomes a local. Sizing by `room(block.size())` assumes the copied UTF-8 and any lead byte passed through still fit in that room; that needs a check. Edge cases are a range at offset 0, ranges that touch, an empty tail, and a lead byte just before a range. Tests should pin that the lead byte comes out as it is and that both paths write the same bytes.